When the game asks for Comic Sans MS, the FreeType glyph source substitutes a proportional face and draws it as the face itself would. The game's text layout expects the evener advances of the Windows face, so narrow and wide letters spread much further apart than the game allows for. Text overflows its boxes and looks uneven. The substituted face should be fitted across so its letters' advances sit much closer together. Each glyph's ink should stay inside its own advance, and the word space should stay as the face has it. Faces that need no fit must be drawn unchanged.

Today the font class loads a glyph and applies synthetic oblique and embolden to the slot. After that it leaves the outline and advance exactly as the face gives them. FindFace fills a FaceChoice_t with the family and the synthetic flags. Nothing in it says that the face the game named wanted different proportions than the substitute has. The need is per requested face, not per substitute. Asking for "Comic Neue" by its own name must still draw it natively, while "comic sans ms" gets fitted. So I record the fit in FindFace from GlyphFaceWidthFit(spec.face) as an optional and carry it into the font as m_fit. I do not derive it from the family found.

The placement math already lives in FitGlyphWidth. It takes the fit, the character, the face's rounded advance in pixels and the em in x_ppem, and returns a horizontal scale, a shift and a new advance. The font only has to apply these to the loaded slot. For outline glyphs I transform by a diagonal matrix with scaleX in 16.16, skipping it when the scale is exactly 1. Then I translate by the shift in 26.6, and I overwrite advance.x in 26.6. Bitmap-format slots can't be transformed, so they only get the new advance. The fit runs after oblique and embolden so the scale sees the final shape. This needs FT_OUTLINE_H.

A test should compare the two requests on the same family. The m-to-i spread of the fitted face should be under half the native spread and not negative. The space advance should be unchanged. For each of W, m, M, i and l, the ink should lie within the advance with both margins non-negative, and the letter should be centred to within a couple of pixels. The full stop and comma should sit toward the left. It should also check that Lucida Console and Comic Neue report no fit.